In a fault run, the report judges each faulted request by what happened first afterwards. Today that depends on the walk noting every named page as it opens, so a screen is only seen to move on when its top route changes. When a fault goes by silently and the next screen's own faulted request is the one that shows a message, the report can credit that message to the wrong fault. I want the verdict to come from the sandbox backend's own record of requests, with no route watching in the walk, so each message is tied to the fault it actually answers.

Right now judge() scans the walk's events from the fault's atMs. It takes the first told, silent, arrived, failed or finished event, or a "page" event whose route differs from the last page noted before the fault. A page change becomes an "on" cell reading "moved to X without a word". This relies on the Walkthrough connecting to Navigator::routesChanged in fault runs, holding lastPage_ and a connection handle, disconnecting in a destructor and deleting its copy operations, and printing an initial page in run(). A move shows only if the top route changes, and only if the route event is printed before the next screen's requests go out. Without that, a later screen's fault can be taken as this fault's outcome.

The received array already gives me what I need, since the backend's request record shares the walk's steady clock. So I drop page events altogether. Among the received entries I find the earliest faulted one, other than a fault starting with "none", whose request differs from this entry's and whose atMs is strictly later than this fault. If the first outcome lands strictly after that next fault and is not "arrived", this fault went by without a word, because the next screen opened and sent its own requests. For a Customer wait that is "on" and a failure. For a WebPage wait it is "page", and for any other wait "quiet", both passing. The detail names the next request's path, cut at '?'. Comparing by requestOf keeps retries of the same request from counting as "next". An "arrived" outcome stays as it was, since reaching the step is still a good result even if another fault came first.

If there is no later faulted request, nextAt stays at the qint64 maximum and the old path runs unchanged, including the crash verdict when there is no outcome at all. On the walk's side I remove the route watch, the destructor, the deleted copy members, lastPage_, routeWatch_, the initial page event and the Navigator include, and drop "page <route>" from the header's list of events. I should still check whether anything else reads page lines or topRoute.

A test should cover a fault followed by a different faulted request and then a told event. That must give "on" for a Customer wait, and "page" or "quiet" for the other waits. It should also show that an arrived outcome after the next fault stays arrived, that a retried identical request or a "none" fault does not count as the next one, and that an outcome before the next fault keeps its usual verdict.